The voucher report that streams a fiscal year's book, with every voucher and its lines in date and number order, costs far more database round trips than it needs to. Each voucher on a page is loaded by its own query, and then its lines are loaded by at least one more query. Most vouchers have only a handful of lines, so a large book turns into a flood of tiny queries. The report should need only a few queries per page of vouchers. It must still stream large vouchers without holding all their lines in memory, and the output must stay exactly the same.

Today writeVouchers walks the book a page of kVouchersAPage ids at a time, using a keyset of date, number and id. For each id it calls readVoucher, which is one query. Then writeVoucher reads that voucher's lines in pages of kLinesAPage through readLines, which is at least one more query, even for a voucher with two lines. A page of a hundred small vouchers therefore costs about two hundred round trips. The streaming design is fine and is what keeps memory bounded. The trouble is that the unit of reading is a single voucher, when most vouchers are tiny.

I'll fix this in two parts. First, the voucher records of a page come back in one query through a new readVouchers, which returns them in the ids' order so the book order is kept. Second, the lines of several small vouchers come back together through a new readLinesOf. It returns them ordered by voucher id and line number, and I bucket them per voucher in a map keyed by voucherId. Those declarations go in the header, and the row binding that readVoucher did inline moves into shared VoucherRow and LineRow helpers so single and batch reads don't duplicate it.

I won't fetch every line of the page in one query. The code itself shows why: a single voucher can hold a huge number of lines, and the existing paging exists for exactly that case. So I group consecutive vouchers while their summed lineCount stays within a new bound, kLinesARead. When adding the next voucher would push the total past it, I flush the group through writeSmallVouchers. A voucher whose own lineCount exceeds kLinesARead goes out alone through writeVoucher with a null line vector, and that falls back to the old page-at-a-time readLines loop. Before writing it I flush the group that precedes it, which happens naturally because its count overflows any non-empty group, so the order of output stays right. writeVoucher gets an optional pointer to already-read lines. The comma bookkeeping between lines moves into one lambda, so both paths emit identical JSON.

There are edge cases. A voucher with zero lines joins a group and looks up an empty map entry, and operator[] gives it an empty vector, so it still prints an empty array. A voucher with exactly kLinesARead lines is grouped, since the test is strictly greater, and in that case it is read by one query of 5000 lines. The old code skipped ids that readVoucher no longer found. readVouchers returns only the tenant's vouchers that exist, so missing ones simply drop out, and that matches. The `first` flag between vouchers now has to pass by reference into writeSmallVouchers so the separators stay right across groups and lone large vouchers.

Grouping keeps pointers into the `vouchers` vector, so that vector must stay alive and unresized until the group is flushed. It does, because the final flush happens before the page loop moves on. The page-end test still compares the size of the page of ids, not the number of vouchers found, so the keyset loop ends exactly as it did.

For the test, the existing streaming test has to make its big voucher exceed one read, not just a page of lines. So voucher 117 gets 5204 lines instead of 1204. That forces the lone, paged path, and the flush of small vouchers around it happens inside a page. The test should still check that every voucher and line appears once, in the book's order, with the two-line vouchers coming through the grouped path.